There is no way to change the query timeout or the worker thread priority from inside the application. Users want a Configure sheet on the File menu for these settings. The change should apply to every open session after OK, so that no reconnect is needed.

Today this header only defines the priority levels as integer constants, from priorityLowest up through priorityNormal and above. It also declares threadPriorityLevel, which maps a name to its level without regard to case and treats any unknown text, including empty text, as the lowest level. The Configure sheet's General page needs a list of priority names in display order, each paired with its level. The main frame then passes the chosen text through threadPriorityText to each session's ApplySettings. Keeping that list in the same header as the constants makes one place decide which names are valid and what they mean. If the page had its own string list, it could drift from what threadPriorityLevel accepts.

I use a constexpr array of name and level pairs with string_view, so it stays a header-only constant with no allocation. It runs from "Time critical" down to "Lowest". threadPriorityLevel should probably look names up in this same array; that needs a look in its source. A test should check that every listed name maps back to its own level through threadPriorityLevel, in any letter case, and that the order stays highest to lowest.